After a configuration edit renews the time stamp, or after the add-users and add-group wizards finish, the device view still shows old rows. It does not show which devices now run an out-of-date configuration. The rows should update promptly, so operators see accurate device status.

Today OnPropertyChanged handles RENEW_TIME_STAMP by calling oxRenewConfigTimeStamp and nothing else. NewTimeStamp likewise only renews and prints the stamp. The device rows probably compare each device's configuration against the current stamp, so they go stale until something else redraws them. An edit that touches many objects at once sends a burst of these events. Refreshing on every event would redraw the whole view over and over. I already coalesce pool-change counts with m_DeviceCountQueued and the event loop, so I'll reuse that pattern. A new m_DeviceRefreshQueued flag guards a single CallAfter, which clears the flag and calls m_DeviceView->RefreshAll.

Inside the deferred call I check m_Closing and a null m_DeviceView, because the frame may be shutting down by the time the event loop runs it. NewTimeStamp follows a wizard that may have added users or groups, so it does more than repaint: it calls Resync to read the rows again. A test should check that a burst of edits triggers exactly one refresh, and that the flag resets so a later edit refreshes again.